When the skinned message box cannot be built, for example because its form file or skin is missing, the message the application tried to show is lost. Users should still see it, in the window manager's standard message box, instead of getting nothing.

Right now SkinnedMessageBoxW calls RegisterDialogClasses and then TMessageBoxForm::Run with no guard. If loading the form or skin throws, the exception escapes a function that behaves like MessageBoxW. The text never reaches the user, and the exception may go somewhere that does not expect it, probably an error path that is already reporting a problem. I wrap both calls in a catch-all and, on failure, hand the original arguments to platform::OriginalUserFunctions().MessageBoxW. That way the fallback runs the real routine and does not re-enter our own hook. I catch everything because any failure here should still end in a visible message. I pass the raw text and caption, which may be null, and leave null handling to the system box.

The null-caption default of "Error" only applies on the skinned path. A test should make the form load fail, for instance by removing the form or skin, and check that the original MessageBoxW is called with the same owner, text, caption and type. It should also check that its return value is what comes back.